The project-local includes at the top of the program's main source file, the one that defines main, are in no particular order. This makes the block hard to scan and causes needless churn and merge noise. They should be sorted alphabetically by path, matching the formatting cleanup being applied across the other sources and tests.

The main source file includes nine project headers from the capture, community, image, server and shell directories. capture/Termination.h and community/CommunityWindows.h sit at the end, though alphabetically by path they belong first. The image, shell and server headers are interleaved ahead of them in a seemingly random order. The same disorder appears in several test files, whose lines are also being rewrapped to a consistent width, so this looks like one formatter-driven pass. I'll sort the quoted includes by full path so that image, server and then the shell headers follow capture and community. I'll leave the angle-bracket Qt and standard headers (QPointer, cstdio) above them as they are.

This only works if no header depends on something an earlier include brought in. Reordering could expose a header that isn't self-contained, for example one relying on Globals.h or WindowRegistry.h arriving first. So the build itself is the real check. No behaviour changes, and the existing tests should pass untouched.